The RefKind enumerators (Head, Branch, Remote, Tag, Other) are named differently from the rest of the codebase, which follows the k-prefixed constant style. The enum and every use of it should follow that style. This covers the label parser, the colour mapping and the tests that build RefLabel values, such as the commit-row tests. The point is consistency and fewer lint complaints. Behaviour must not change: labels still parse, sort and colour as before.

RefKind is declared in the log namespace as an enum class with plain capitalised enumerators. RefLabel defaults its kind to RefKind::Other. LabelOf maps git decoration text onto these kinds. "HEAD -> " and a bare "HEAD" become Head, "tag: " becomes Tag, refs/heads/ becomes Branch, refs/remotes/ becomes Remote, and anything else becomes Other. LabelColor switches over every kind and picks a colour, falling through to magenta for Other. The only problem is the enumerator spelling, which does not match the kConstant style used for other constants.

I am renaming all five enumerators to kHead, kBranch, kRemote, kTag and kOther rather than adding aliases or changing the enum into something else. A clean rename keeps the enum class, its scoping and RefLabel's defaulted operator== exactly as they are. Because it is an enum class, every use is qualified, and any spot I miss fails to compile instead of quietly keeping the old name. The enumerator order stays the same, so the underlying values do not move.

The rename touches the header, LabelOf, the switch in LabelColor and every test that builds labels. Those tests include the commit-row tests here, the pull-request walk and decoration-parsing tests, and the commit-details tests. The LabelColor switch has to cover all five new names, or the compiler may warn about an unhandled case. The existing tests already pin down the behaviour: parsed labels compare equal to the expected kinds, and the row and details rendering stays the same. No new test is needed, only the updated spellings.